Reordering the front queue is slower than it needs to be on large fronts. Its heap holds only record indices, so every comparison during a push or pop reads two full edge records from scattered places in memory. The queue should order itself without reading any records, while handing out edges in exactly the order a heap of the records themselves would under `FrontPriority`.

Right now `FrontQueue` keeps `heap_` as a vector of unsigned indices. The comparator `IndexPriority` dereferences `records_` for both sides and calls `FrontPriority`, so each sift step loads two `FrontEdge` records. `FrontPriority` only needs the kind and one number: the length for kind 0, or the length's distance to the size otherwise. I can compute that number once, when the edge is pushed, and store it with the kind and the record index in each heap entry. Sifting then compares and moves small entries and never touches `records_`. I prefer this to sorting `records_` directly, because the free-slot reuse and the `top()` reference into `records_` both rely on records staying where they are.

The new comparator has to match `FrontPriority` exactly. Kind 0 comes ahead of any other kind, and within a kind the smaller key comes first. I need to check that its handling of equal keys matches too, and that the key uses `std::fabs` in the same way, which probably means the file needs `<cmath>`. In the header, the heap becomes a vector of an entry type, and `top()` and `pop()` read the entry's record index. A test should push a mix of kinds, with equal keys and reused freed slots, and check that the pop order is the same as a plain heap of `FrontEdge` ordered by `FrontPriority`.